The tests for the great-circle midpoint, place text, relationship names and the relationship chart have grown long and repetitive. Several cases check the same behaviour twice, small helper types exist only to hold a pair of strings or three distances, and the pole cases sit in a separate test from the other special places. The suite should be shorter and easier to read. Each behaviour should be checked once: same place, half a turn apart, opposite places, the antimeridian, the poles and near-pole cases, minute rounding, name cutting, the mean moment and era, and the natal snapshot surviving.

The midpoint tests rely on a helper that returns a small struct of three distances: the midpoint from the first place, from the second, and half the distance between the places. The helper also carries its own expectations, that the result is finite and that the longitude lies within ±180. The special-case test and a separate pole test both use it, with nested loops over nearness and trial. I want one test for all the special places and a helper that only computes. A plain three-element array lets callers either loop over the values, as the opposite-places case does (every distance should be 90), or unpack them with structured bindings. Dropping the finiteness check costs nothing, because a NaN distance already fails EXPECT_NEAR. The ±180 range is still pinned by the explicit antimeridian cases, such as 179.5 and −179 giving −179.75.

The near-pole loop keeps its coverage in one flat loop of 800 trials. Using trial % 4 to pick the exponent gives the same nearness values as before: 1, 1e-4, 1e-8 and 1e-12. Using trial % 8 < 4 to choose opposite places means each nearness gets both opposite and non-opposite pairs in equal numbers, about 200 trials per nearness as now. The random draws come in a different order, so the actual points change, but the property stays the same: both distances equal half the arc within 0.001. For opposite places the second longitude is still l1 − copysign(180, l1), which keeps it in range.

I also want to drop checks that say nothing new:
- the over-the-pole longitude, since the latitude of 80 already shows which arc was taken;
- the third opposite pair;
- the 170/−170 equator case, since the other antimeridian cases cover wrapping;
- the both-south-pole case, since the pole-to-equator case and the random near-pole loop cover it;
- the separate "ANN & BOB" name check, since "ELIZABETH ALEXANDRA" with "BOB" shows a long name cut to ten characters and a short one kept as it is.

Comparing the place texts as one joined string removes the pair type. The randomised read-back of place texts gives way to the fixed cases, which still cover rounding to 60 at the pole and the 180th meridian.

In the relationship chart test the first person becomes "ANN". The name then joins the date, time and era in one tie. The check that the natal snapshot survives becomes a direct check that the natal record's name is still "ANN", so the test no longer copies the snapshots beforehand. The relationship record is identified by its date rather than its name. The check that the midpoint lies half way between London and New York, and north of both, stays, now using structured bindings. The era test merges its date, era text and place into one comparison. It no longer compares the numeric era field; the "B.C." era text carries the same meaning.

A desktop test for leaving the second person's page is probably going too, and the progression desktop test is folding its four flags into one. Both are outside this file, but they follow the same trimming.

After the change, the suite should still fail if the midpoint leaves the shorter arc near the poles, if longitudes wrap wrongly across the 180th meridian, if opposite places stop landing a quarter turn from each, or if the relationship chart loses the natal snapshot or the mean moment.